Three of the video benchmarks each carry their own copy of the same round loop and the same median bookkeeping. The copies have already drifted: the high-DPI one tracks ffmpeg's runs by hand instead of through the shared peer record. When a round fails, the benchmark is marked skipped, yet the speed counters are still computed and reported from whatever rounds ran. I want one way of running the rounds and reporting our speeds. Every benchmark should measure the peer the same way. A skipped benchmark should report no speed counters. The counter names must not change.

Today BM_FullHdVideo, BM_FullHdVideoAtRatio2 and measureTurned each loop over `state`. Each plays the video through our player and stops with SkipWithError if the frames per second come back at zero or below. Otherwise it stores the speed and then runs ffmpeg. After the loop each one gathers framesPerSecond and processorMs into vectors, sets "frames/s" and "cpu_ms/frame" to their medians, and calls report for the peer comparison. Two of them also set "vs_own_rate" as our median over kVideoRate. The `break` after SkipWithError leaves the loop but not the function, so the counters are set from a partial, possibly empty, list of rounds. I have not checked what median does with an empty vector. Either way the numbers are meaningless for a skipped run.

The Ratio2 benchmark cannot use PeerRuns::add because add is tied to ffmpegBgr0, and that benchmark needs ffmpegScaledBgr0 at the device size. So it pushes onto peer.first and peer.all itself and repeats the rule from add that a round fails if either run fails. I want PeerRuns to hold the tool it runs, as a std::function taking the video and a frame count, with ffmpegBgr0 as the default. Ratio2 then sets a lambda that forwards to ffmpegScaledBgr0 with device.width() and device.height(). The lambda captures `device` by reference, which is fine because `device` is a local that outlives every round. This keeps the single-frame start run and the full run paired in one place.

The loop itself becomes a small template, runRounds, which takes the state, the video, a play callable, the PeerRuns and our speed vector. It returns false after telling the state why. I use a template for `play` rather than another std::function because the play lambdas differ per benchmark and nothing stores them. Each caller sets its counters only inside `if (runRounds(...))`, so a skipped run reports nothing. A subtle point is that the skip messages become shared. Ratio2 loses its "at the screen's pixels" wording and reports "the video does not play through" like the others. That is acceptable, since the benchmark name already says which case failed.

Our own medians move into report. It now sets "frames/s" and "cpu_ms/frame" before the peer's counters and returns our median frames per second. The two benchmarks that want "vs_own_rate" divide that result by kVideoRate. measureTurned ignores it, since it never set that counter. This removes the three copies of the gathering loop without another helper, and the counter names stay as they were. The "cores", "decoding_threads" and screen size counters stay with each benchmark, because they differ per case.

The file needs <functional> for the std::function member and <string> for the signatures that use std::string. I should also check the rest of the file for other direct users of PeerRuns::first or all, or hand-rolled loops of the same shape, that could move to runRounds as well.

These are benchmarks, not tests, so the check is mostly a run. With ffmpeg working, every benchmark should print the same counter names as before, including ffmpeg_bgr0_*, ffmpeg_4k_bgr0_* and vs_*. The Ratio2 peer numbers should still come from the scaled output. With ffmpeg unavailable or the video failing to play, each benchmark should show as skipped with its message and report no frames/s, cpu_ms/frame or vs_own_rate counters.